Several test files each run the brenk executable in their own way. They build a shell command with `cd` and quoted paths and pass it to `std::system`, or they fork and exec by hand, and each makes and cleans up its own scratch directory. The pbrain move test is one of these. Its directory name is built from the process id, and the process has no timeout. I want it to launch brenk and manage its working directory the same way as the other end-to-end tests, so that process and temp-directory handling lives in one place and behaves the same everywhere.

Today `brenkMoveFor` builds a path under `temp_directory_path()` from the test name and `getpid()`, and creates it with `create_directories`. It writes `plocha.dat`, `tah.dat` and `brenk.cfg` through `std::ofstream`, then shells out with `cd '<dir>' && '<BRENK_EXE>' >/dev/null 2>&1 </dev/null`. It checks that `std::system` returns 0, reads the first line of `tah.dat`, and calls `remove_all`. This has three problems. Quoting a path into a shell string is fragile. The `std::system` return value is a raw wait status and not an exit code, so comparing it with 0 is only loosely right. And if an expectation fails early, the directory is still removed only because the code happens to reach `remove_all`.

The other brenk test files are moving to a shared `TempDir` and `runProcess` in tests/support, so I will use those here too rather than keep a local copy. `TempDir` cleans up in its destructor, which makes the explicit `remove_all` unnecessary. `dir.write`/`dir.read` replace the fstreams, and `read` gives me a string I can wrap in an `istringstream` to keep the getline logic. In `RunOptions` I set `workDir` to the temp path and `stderrTo` to `Discard`, because the old command threw output away. I set `timeoutMs` to 0, which I take to mean no limit, because `brenk.cfg` already bounds the thinking time and a slow machine should not fail the test. `status` is -1 unless brenk exited on its own, so `EXPECT_EQ(..., 0)` now really means a clean exit.

Once this is done, the `<cstdlib>`, `<filesystem>` and `<fstream>` includes go. The test should still pin down the same moves it checks today. The only behaviour difference should be a more exact exit-status check.